When the destination folder exists but can no longer be written to while a zip job runs, delivery fails with an error that names the archive in the work folder. That sends the user to the wrong place. The message should name the destination folder and give the real reason, such as permission denied.

In ZipAction::onMoved, a failed move of the finished archive into m_destDir is already reworded for one case. If the destination no longer exists, the error becomes describeErrno(ENOENT, m_destDir). In every other case the move's own failure passes through unchanged, and a rename's refusal does not say which side refused. So when the user closes write access to the destination during the job, the logged copy line and the outcome description point at the archive's path in the temporary work folder. The archive side is ours and is fine. I will add a second check. If the folder exists, I call ::access with W_OK | X_OK on m_destDir, and on refusal I build the error from the errno that access sets, against m_destDir. I check rather than guess EACCES, so that other refusals such as a read-only mount still report their own reason. The cause stays Delivery::destinationCause.

For the test, I will add a "closed" row. It drops the destination to owner read and exec during the Writing phase and restores its permissions afterwards so cleanup works. It should check that the description ends with ": " followed by the destination path, and that no "copy file or directories error:" line mentions the work folder's tmp directory.